The ratings view defines its own text-table shape (headers, alignments, widths, rows) and its own alignment enum. Other views that render tables as text cannot share it without pulling in ratings code. The ratings table should use one shared, general table type.

Today this header declares TCellAlign and TRatingsTable, and RatingsTable returns a TRatingsTable. Its comment says the table is what the window, the CLI and the exports show. Nothing in that struct is specific to ratings. It is just header texts, per-column alignments, widths and rows of strings. Keeping it here ties any other tabular view to the ratings header. I am moving the struct and the enum into a common header, stakes/text_table.h, as TTextTable. This header includes it and RatingsTable returns TTextTable. I am not aliasing the old name, so no second name lingers for the same thing.

TCellAlign keeps its name and values, probably now in the shared header, so the implementation's Left and Right alignment assignments should still compile unchanged. The implementation and the ratings view test need to be renamed to the new type. Other users of TRatingsTable, likely the window, CLI and export code, need a look too. The existing test's checks on the header count and header texts should still pass and are enough to pin the behaviour down.